Every CpVar carries seven internal fields (solver, domain, bool flag, name, scaling switch, scale factor, model), and today each variable allocates its own instance dictionary just to hold them. Models with very many variables pay for that in memory and construction time. The fields should live in fixed per-instance storage instead. Variables must still accept arbitrary extra attributes. Subclasses and reassigned class attributes must keep working. The check that rejects a variable belonging to another solver must still find the variable's solver.

Right now `var_init` hands the seven name/value pairs to `set_fields`. When the object is an exact CpVar with a generic `tp_setattro`, no instance dict yet, and no class attribute under any of the names, it builds a presized dict with `_PyDict_NewPresized` and installs it through `_PyObject_GetDictPtr`. Otherwise it falls back to `tk::set_attr` per field. The shortcut makes filling in the fields cheap, but every variable still ends up owning a dict with seven entries. The solver's `check_own_vars` depends on that layout too: it reaches into the instance dict and looks up `_solver` there.

I want the class to declare `__slots__` for the seven names, plus `__dict__` so user code can still hang other attributes on a variable. With slots, the fields become member descriptors on the class, and each value sits at a fixed offset in the object. For the common case I still want to skip generic attribute setting. So `plain_slots` checks that the type is exactly `cp_var_class` with `PyObject_GenericSetAttr`. It then looks each name up with `_PyType_Lookup` and accepts only a `PyMemberDescr_Type` owned by this type with `T_OBJECT_EX`, recording the offsets as it goes. Repeating those lookups for every variable would waste the gain. I therefore cache the class's `tp_version_tag` once the check passes, treating it as valid only when the tag is nonzero (and `Py_TPFLAGS_VALID_VERSION_TAG` is set, where that flag exists). Any change to the class bumps or invalidates the tag, so the next call re-verifies. If someone shadows a field with a class attribute, the check fails and we fall back to `set_attr`, which respects properties and other descriptors. A subclass always takes the fallback because the type isn't exact. That is slower, but correct.

The direct store uses `Py_XSETREF` with a new reference. Calling `__init__` again on a live variable then releases the old values instead of leaking them. Values come in as raw `PyObject*` in a `std::array`, and the names are interned once in `field_name`, so there is no per-call string work.

`check_own_vars` needs a new way in. I'll expose `cp_var_solver`: it returns null for anything that isn't an instance of CpVar or a subclass, and otherwise reads the `_solver` slot at the recorded offset. Inherited slots keep their offset in subclasses, so one offset serves all of them. An empty slot comes back as null, which the caller already treats as "skip". The offsets must be known before any variable exists, so `define_cp_var` runs `plain_slots` on the new class right away and raises `RuntimeError` if the slots aren't as expected. Without that, `field_offsets` would stay zero and the read would be wrong. Whether a subclass could redeclare one of these names in its own `__slots__`, and so move the value elsewhere, still needs a look. I'd probably just note it.

The `T_OBJECT_EX` requirement matters: reading a field that was never set raises `AttributeError`, the same as the old dict behaviour. Version tags can run out or be disabled. Then `fields_version` stays 0 and every call redoes the lookups, which is slower but still correct.

Tests should check several things. A fresh variable exposes all seven fields as attributes, and `vars(v)` holds none of them. Setting an unrelated attribute still works. A subclass instance initialises and reads its fields. Assigning a class attribute over one field name (say a property for `_name`) routes through it afterwards. Re-running `__init__` replaces the values. And adding another solver's variable to a constraint still raises the ownership `ValueError`.